A settled file opened ahead whose size is exactly the number of bytes read with its open (16 KiB) still costs its digest one more read system call. That read only finds the end of the file, because a file of exactly that size cannot be told apart from a larger file whose start filled the buffer. Smaller files already need no read of their own. I want a file of up to and including that size to be digested from the bytes read with the open alone, while larger files still read the rest of their first block once.

Today OpenAhead asks for kFirstBytes with each open and writes the bytes into m_first, with one entry every kFirstBytes. In openDigestSource, a result below kFirstBytes counts as the whole file. A result equal to kFirstBytes (with a buffer in the kit) is treated as the start of a longer file, and readInMemory then reads up to kBlockSize minus that head from offset kHead. For a file of exactly 16 KiB that read returns nothing and exists only to learn where the file ends. That is the wasted system call.

The comparison cannot be fixed by itself. Any larger file also fills exactly kFirstBytes, so equality tells me nothing either way. The cheapest way to tell them apart is to ask for one byte more than the limit, in a new kReadWithOpen of kFirstBytes + 1. A result of at most kFirstBytes is then the whole file. A result of kReadWithOpen means more follows, and the head handed to the rest-of-block read becomes kReadWithOpen bytes, so nothing is read twice. A stat to learn the size would also work, but it is a call of its own, and the surrounding code works to avoid stat calls. kFirstBytes keeps its meaning as the largest file read whole; only its comment changes. Other users of kFirstBytes probably still deserve a look.

The buffer has to grow along with the read. An odd request size would leave the entries oddly spaced, so I give them a kFirstStride of kReadWithOpen rounded up to 64 bytes. That keeps each entry a line apart. setUp sizes the buffer by the stride and readFirst and take index by it, while readFirst asks for only kReadWithOpen.

The test should count the digest thread's reads directly, using syscr from /proc/thread-self/io on a worker thread. Reading that count costs reads too, so I take two counts in a row and subtract their difference as overhead. I also set the clock seam ahead so the files count as settled. The rows I want are 1 byte, 16 KiB minus one and exactly 16 KiB, which should need no read, and 16 KiB plus one and 40000 bytes, which should need one. Each row also checks the status and the digest. The test skips when there is no submission ring or no per-thread count.